The art test uses a fixture class only to set the display layout and hold a target surface. That adds indirection for a single test. It should read as a plain self-contained test that sets up its own display and surface, in keeping with the simpler test style used elsewhere.

Right now the Art fixture does two things. It overrides SetUp to call UseDisplay(platform::FrameLayout::Normal), and it holds a Surface member named target. Only one test uses it, the TEST_F that checks every sprite cell is drawn in its own colour on the key. The fixture class sits in the anonymous namespace, apart from the test body, so a reader has to jump to it to learn what state the test starts with. The simpler way is a plain TEST that calls UseDisplay and declares Surface target in its first lines. Nothing is lost by this, since no other test shares the fixture. The BitmapImport tests already follow this pattern.

Order matters. UseDisplay must still run before ImportBitmap(kSpriteSheet, target) is called, so it and the Surface go at the top of the body. ImportBitmap now takes only an id and a target, and this call already matches that. The assertions stay as they are, so the test pins down the same behaviour as before.